While the download hands its rows to the fleet grid in slices, every appended slice makes the grid repaint the rows already in view, even when the new rows land below what the user can see. The grid should grow its scroll bar for such appends without repainting the visible rows. Any change that touches the visible rows must still repaint them.

Today TFleetGrid leaves layout to QTableView::doItemsLayout. That call repaints the whole viewport after every model change, including rows appended past the last visible row. While the first page is in view, the slices the download appends therefore repaint rows that did not change. I want to track what changed since the last layout. On rowsInserted I ask verticalHeader()->logicalIndexAt for the row at the viewport's bottom pixel. If it is a row and the insertion starts after it, the append is below the view. If it returns -1 the viewport still has room below its rows, so new rows show up and count as a change in view. dataChanged, rowsRemoved, layoutChanged and modelReset also count as changes in view.

In the override, when the only change is an append below the view, I still run the base layout so the scroll bar updates. Around that call I hold the viewport's updates by setting Qt::WA_UpdatesDisabled directly and then restoring its earlier value. I avoid setUpdatesEnabled(true) because it would repaint everything anyway. Both flags reset at each layout.

A test should pin these cases down. Appending below the view causes zero viewport paints and raises the scroll maximum by the number of rows appended. Writing a cell, inserting a row on top, and removing a row each cause paints. After a reset the grid is blank with room below its rows, so an append there paints at once.